The sync engine still composes and shows its own completion messages. The executor is handed the prompt, builds the Chinese completion text itself and tells the user before returning. That ties the engine to how each front end talks to people. The window and the command-line tool should each decide how to present a finished command. The engine should only report what happened: failures, notes and rows that did not run. Users should see the same completion and unreadable-entry messages as today, and the window's message should still appear after the lists are refreshed.

Today the window's runSync takes a function that returns nothing. It hands that function w.executor and relies on the executor to tell the completion message through the prompt it was built with. The command-line tool builds its executor the same way, with session, progress and prompt, so the message is produced inside the engine. In compareWork the window writes its own warning for unreadable entries: it calls sync::unreadableText, and if that is non-empty it tells it with the title "提示", a Warning icon and the details from sync::unreadableDetailsText. The text helpers (notRunText, failureListText, failureDetailsText) live in the sync namespace under sync/CompletionText.h.

The root of the problem is that presentation sits inside the engine. CommandRun carries a prompt_ only to tell one message at the end. Row notes carry prepared text rather than the facts behind it, so the wording is fixed in sync code. I want the executor to return a sync::SyncReport and nothing more. The completion text moves into a messages layer as messages::CompletionText. A small messages::tellSyncReport turns a report into the prompt call, and messages::tellUnreadable does the same for the compare warning. Notes then keep the time and the stored value, and the messages side formats them with clampedTimeText.

One option would be to keep the prompt in the executor and let the CLI pass a quiet one. That still leaves wording in sync and still leaves every caller needing a prompt to construct an executor. Returning the report is cleaner. Each caller already has a prompt nearby and can choose when to speak. In the window, runSync becomes a function returning SyncReport, and runCommand's work tells it through w.prompt. The executor has refreshed the lists by the time it returns, so the message follows the refresh and goes through the job's prompt on the GUI thread. Each button handler (BitBtn2, 3, 4, 7 and 11) just returns the executor's result. compareWork shrinks to calling messages::tellUnreadable when CompareDirectories succeeds.

Edge cases: a command that stops throws instead of returning. The catch in runCommand builds its box from messages::notRunText, failureListText and failureDetailsText, which are now the renamed helpers. That path must not also tell a report, and it won't, because tellSyncReport only runs on a normal return. In the CLI, the stopped branch prints to stderr and exits before any telling. The report is told only after that check, before progress is cleared and failures are printed. The CLI keeps setRefreshAfterCommand(false), so its message does not depend on a refresh.

Other callers have to follow. The CLI drops the prompt from the executor constructor and calls tellSyncReport itself. Executor.cpp loses its include of sync/CompletionText.h and the prompt parameter of CommandRun. Its private Command enum becomes an alias of a shared SyncCommand, probably so the report can say which command ran and the messages side can pick the right success text. Every include of sync/CompletionText.h has to point at messages/ instead. I still need to check whether other code uses RowNote::text.

For tests, the executor fixture should wrap the real executor in something that tells each report through the recording prompt, the way the window and the CLI do. That way the existing expectations on prompt text keep pinning the wording end to end. Worth pinning down: the checked-rows wording when some rows fail, clamped-time notes rendered from time and stored, and no message being told when a command stops.